Stepping through games in a large PGN file is slow. Each time a game is asked for by number, the file is read again from its first game until that one is reached, so going forward or back through a big collection gets slower the further in you go. Games already passed over should not be read again as long as the file itself has not changed. Two smaller problems go with this. A FEN tag too long to keep whole is still loaded as though it were complete. And the "Current Ply" tag name contains a space; saved games should write it as "CurrentPly", while older files that use the spaced name still load.

Today `ReadPgnGameText` takes a FILE and a game number and walks `PgnReader::NextGame` from wherever the file stands, which in practice is its start. Nothing remembers where any game began, so the cost of reaching game n grows with n every time. I want a small per-file record of game start offsets that a caller keeps between calls. It should be extended as reading goes further and thrown away when the file changes.

The reader is where the offsets have to come from. `ReadLine` reads byte by byte with `getc`, puts bytes back with `ungetc`, and may hold a pending line for `NextLine`. Because of that, `ftell` at the moment `NextGame` returns would not point at the game's first line. I'll keep a running `position_` counter instead and stamp each `Line` with the offset of its first character. A CR followed by LF counts as two bytes; a lone CR's next byte is put back and is not counted. A byte-order mark skipped at the start moves the position to 3. `NextGame` then records the offset of its first non-blank line as `gameOffset_`. Going back to a game needs `SeekToGame`, which does an `fseek` and resets the reader's state: no pending line, the previous line counted as ended, and `started_` set whenever the offset is not 0, so a mid-file seek never looks for a byte-order mark.

The index function itself checks the file with `stat` and compares name, size and modification time in nanoseconds against what the index holds. A mismatch resets the index. Size alone would probably catch appends, but a rewrite of the same length would not be caught, and seconds are too coarse for a save followed at once by a load. If the index is complete and n is past its end, the answer is the known count and the file is not opened at all. Otherwise I seek to the nearest known game at or before n, re-read it, and keep going. New offsets are appended only beyond what is known. If the seek fails, reading falls back to the start. A failed `NextGame` marks the index complete and returns the count of games seen. An n below 1, or a file that `stat` cannot see, gives 0.

For the FEN tag, `CopyCut` silently truncates into a fixed buffer. A cut FEN could still parse as some other position, or be rejected with a confusing message. I'll set a `fenCut` flag in `StoreTag` when the value is at least the buffer size. `LoadPgnGame` then refuses the game with a status message saying the FEN tag is too long, before any position is built, so nothing changes.

For the ply tag, `StoreTag` should accept both "CurrentPly" and the older "Current Ply". The saver, the header comment on `LoadPgnGame`, and the save test's expected tag line all move to "CurrentPly". The header also gains the new `PgnTags` field, the reader's offset members, and the index struct.

The test should compare indexed reads against a plain reader pass. It should ask for games out of order (2, 3, 1, 3, 2, 1) so that both re-seeking backward and extending forward are exercised. It should run on LF content and on CRLF content with a byte-order mark, since those are where byte counting can drift. A tagless game that folds into the previous game's text, and a comment spanning lines with a bracketed line inside, check that offsets follow the reader's own idea of game boundaries. Asking past the end should return the count and mark the index complete, and n of 0 should return 0. After appending a game to the file, the index must notice the change and find game 4. A missing file should give 0.